In the silent-reset-after-a-fault test, the check on the message line after the first count-key press is unreliable. It takes whatever text sits in IDC_MESSAGE once the screen reads ready. That can miss or mis-record the notice telling the operator to press again at "Ready". The test should capture that specific notice, and still wait for the screen to be ready before continuing.

Right now, after the first PressCountKey, the test runs the board until screen.ready() and then reads IDC_MESSAGE into backLine. The notice that the analyzer answers again and the key must be pressed again at "Ready" probably appears before the reset that press sent has been answered. By the time the screen is ready, the message line may have moved on, so backLine can end up holding some other text. It can also stay empty if ready never arrives within 30000.

I'll make the wait condition the thing I care about. I run the board until IDC_MESSAGE contains that exact sentence, and only then assign backLine. After that I separately wait for screen.ready(), because the next steps need a settled screen. Those steps are the "AA 01" check via ReceivedSince(atPress, ...) and the second press that must count. Both waits keep the 30000 limit. The assertions on backLine elsewhere probably need to match the sentence I search for, which is worth a look.